When a container is placed in a vault and the vault's zone 2 has no usable cell, the random placement finds nothing and falls back to placing the container anywhere in the vault. That fallback must still refuse the prison cells (zones 31 to 38), or chests can land inside cells. This behaviour needs to be guaranteed and guarded by a test.

In find_location_spot, a furniture spec with random mode looks for a free cell of the requested zone. When there is none, placement continues in the anywhere mode over the whole area. The anywhere mode has a rule that refuses prison cells, zones 31 to 38. What I need to confirm is that the fallback really goes through that rule, and does not take some looser path that only checks area bounds. I still need to read the fallback branch to see whether it needs a fix or only coverage.

For the test, I add a 9×9 vault at (2,2) and give zone 2 the rectangle {3,3,7,7}. I mark every map cell from 3 to 9 in both axes as zone 31, so no cell carries zone 2 and the random search fails. I leave only (6,6) at zone 0. I place a 1×1 furniture_spec(12, 2) there with spec.area set to 1. The result must be exactly (6,6), because that is the only vault cell outside the prison zones. That pins both the fallback and the refusal.